There is no way to reach the new sales chart window from the main window. The chart should be reachable from the main window as an entry in a 更多 menu, so new windows have a place to go without crowding the toolbar or moving existing controls. The chart window should open modally with the caption 销售图表, the same way the toolbar buttons open their windows. A UI test should cover this.

The main window's toolbar is a row of fixed-geometry buttons ending with 关于, and the search box follows. I put a QToolButton named MoreButton in the gap before the search box, with an instant-popup QMenu. Its 销售图表 action is named SalesChartAction and emits a new salesChartRequested signal. AppWiring connects that signal to SalesChartWindow::openModal, like the sales records button. A menu keeps the layout stable as more windows are added, where another push button would push the search box along.

The test file already has a data-driven check that each toolbar button opens its window. That check uses ModalWatch to record the opened window names and captions, and then confirms no modal is left active. I add a parallel data-driven test for menu actions, with one row for now. The test looks up MoreButton on the main window and asserts that it exists, is enabled and has a menu. It finds the action by object name and asserts that the action really sits in that menu's action list, not just somewhere among its children. It then triggers the action instead of clicking, since a popup menu is awkward to drive. The test pins the window opened, the caption, and that nothing modal remains. The test needs QToolButton and QMenu includes.